The Hindi romanizer code is correct but hard to follow in places. Nothing says which syllable survives when the schwa is kept before endings like -रण or -मन. Nothing explains where the shared vocabulary comes from. One condition line runs far past the usual width. The morpheme splitter also hides its depth limit and the long-a vowel as bare numbers. Tidy all of this without changing any output.

In dropSchwas, when keepBeforeEnding is set, `kept` becomes n - 3 instead of n, and nothing says why. I'll add a comment that this index is the syllable before -रण, -मन, -लन or -तन, pointing at keepsSchwaBeforeEnding, so the next reader doesn't have to rediscover it. currentVocabulary guards an optional vocabulary with a mutex. I'll note that the builder hands over the vocabulary of the source it is reading, while --romanize and the tests fall back to the installed source's vocabulary, read once. The keepsSchwaAtSeam condition in romanizeWord I'll just wrap. Its logic stays the same.

In the splitter, depth < 4 becomes a named maximum-depth constant, and 0x0906 becomes a named independent-aa constant next to kIndependentA. isPrefix and isSuffix are defined near the top, replacing the forward declaration. That way parts() can call isPrefix directly instead of calling isOneOf with kPrefixes. The header comment gets rewrapped. None of this should change behaviour, so the existing romanization tests (chhod dena, samajhna, karya, and the rest) should pass unchanged. That, and a clean build, is the check.